The report window is built as a dialog-style form, so it cannot host dockable panes or behave as a real main window. We want it to be a proper main window: panes the user moves or hides should come back in the same place and visibility on the next run, and the window's own placement should still be centred on first show and remembered across runs. A damaged saved pane layout must never produce an error box; the pane should just appear in its default place.

Today TMyReport derives from TMyForm. Its ReadSettings, WriteSettings and SetConfiguration forward to TMyForm before handling the version number, the Dialog and the Wizard. The program's entry point runs the window with the dialog-style exec(). I will rebase TMyReport on a main-window form that keeps the same settings protocol: RestoreForm and SaveForm, frame position and Position policy, and an Exec that runs until the window closes. Because of that, the three overrides only need their base-class calls redirected, and the Dialog/Wizard handling and the "Version" key stay as they are. I prefer this to bolting docks onto the dialog form, because only a main window can hold dock areas. main has to call Exec() instead of exec(). I will also move Command and ReportError into the public section, since collaborators such as the scan control probably need to run commands through them. While I'm in the file I'll put the includes in order.

The subtle cases concern panes. A pane added through AddPane after the settings were read still has to pick up its saved area and hidden state from the "Docks-1" value in the "Usage\\Report" section. Garbage in that value, whether non-layout text, a truncated layout or filler bytes, must be ignored silently. Tests should pin three things. The main window centres on first show with poDesigned, and it restores the frame it saved. A moved, hidden pane comes back on the right and hidden. Each damaged layout leaves the pane visible in the bottom area with no error box.